A station cannot program boards whose job puts each board's barcode on the unique page. Today the station refuses such a job outright and sends the operator to program those boards one at a time with `iap-cli program --barcode`, which defeats the point of running many sockets together. The station should take barcodes as they are scanned, from a file or from standard input via `--barcodes`. A line may name a socket, or leave it out so the code goes to the board that has waited longest. Each board's code should show in the per-round report, both text and JSON. Scanner lines that cannot be used should be reported.

Right now `runStation` builds a `Station`, feeds it the journal, the job and the admission check, and exits with an input error on the first refusal. `Station::setJob` refuses any job whose unique page needs a barcode, so the station command never has to deal with codes. `reportRound` prints the bootloader version and board serial for each round, in text or JSON, and has nowhere to put a barcode. The cause is plain: a station has no input for codes. The engine side is being built now. `Station::scan` takes a code with an optional socket, `needsBarcodes()` tells whether the job wants codes, and the socket waits in an awaiting-barcode phase until it has one. What is left for this file is to feed those scanned lines in and report what happens.

I'll read lines through a `BarcodeFeed` object that signals each line, opened on the `--barcodes` path, where "-" means standard input. A signal fits the event loop the station already runs in. Reading a whole file at startup would not work with a live scanner on stdin. Opening the feed goes into the same list of startup refusals as the journal and job, so a missing file fails the same way, with an `iap-cli:` message and `InputError`. That list is built all at once, so the barcode check can only see the station after `setJob` has run. The initializer list is evaluated in order, so this works.

I'll also add a consistency check. A job that needs codes but has no `--barcodes` given is refused, and the message says how to supply them. A `--barcodes` given to a job that needs none is refused too, rather than silently ignored, because an operator scanning into nothing would be confused. This check only runs at startup. `Station` also gains a `jobChanged` signal, and if the job can change while running, whether codes are needed may flip later. I'll probably leave that to `Station::scan`, which already answers "the job asks for none".

A line is split on runs of whitespace. One word means just a code, auto-assigned. Two words mean the socket name, matched exactly against each socket's `name()` (the `--port` as given), followed by the code. More than two words is an error. A socket name that doesn't match is reported as "no --port X" and is not passed on to auto-assignment, because a misrouted code is worse than a rejected one. Edge cases: a blank line splits into an empty word, and `scan` trims it and rejects "an empty barcode is none". Leading whitespace may yield an empty first word and so look like two words. That probably needs a look, perhaps by trimming before the split. A named socket that is in the middle of a round gets a refusal from `scan`, which I report.

A line that is not taken is reported as a `barcode` event in JSON, carrying the raw line and the reason, or in text as "barcodes: LINE: why". A code that is taken prints nothing here. The round report shows it later. `reportRound` gains a `barcode` field in JSON on every round, and ", barcode X" in text when `record.barcode` is not empty, so `RunRecord` probably needs that field, filled by the recorder from `job.barcode`.

Tests should cover these cases: a needs-codes job without `--barcodes` exits with an input error, and so does `--barcodes` with a job that needs none. A bare code goes to the socket waiting longest. A "SOCKET CODE" line goes to that socket. An unknown socket name or a three-word line produces the report line. A passing round's text and JSON both carry the barcode.